The tests and the headless run code call POSIX setenv and unsetenv directly. Those functions do not exist on every platform we want to build on, so these files cannot compile there. Setting and clearing environment variables should work the same way on every supported platform.

The headless test clears SDL_RENDER_VSYNC with a bare unsetenv before and after it checks that UseHeadlessDrivers stops the game from waiting for the retrace. The same POSIX calls appear in the headless driver setup, the audio fixture's TEnvGuard, the wave decoder test and the renderer display helper. Those calls are POSIX-only, probably missing on a Windows toolchain, and that blocks building the code there. I could wrap each call site in #ifdefs, but that spreads platform branches through test code. Instead I'll route everything through one platform::SetEnvironment and platform::ClearEnvironment pair in platform/system/Environment.h. The per-OS difference then lives in one place.

In this test the change is only a swap of both clear calls plus the include. The test's intent stays the same: after clearing, the game as a player runs it still waits, and a headless replay does not. The test should still show that clearing really removes the variable, so SDL falls back to its default instead of seeing an empty value. On other platforms, ClearEnvironment needs a look to confirm it gives true absence.